The China region's settings page has two extra rows above Log out: the privacy policy and the user agreement. No screenshot scene covers that variant, and nothing checks that those rows and Log out can be seen in the smallest window. They can end up below the fold unnoticed, so this needs a check.

Today the test EveryLabelledControlIsInsideTheSmallestWindow walks every scene in every locale. For each widget it finds, it checks that the widget fits inside the smallest window. That only covers widgets that are present and visible. If the China settings rows were hidden or never built, the loop would have nothing to complain about. The scene provider also builds setting_page only with the GlobalProd flavor, so the China rows never appear in any scene. So I am making the scene services take a flavor and adding a setting_page_china scene rendered with ChinaProd.

In the test, a per-scene map lists the labels that must be shown. For setting_page_china those are the privacy policy button, the user agreement button and the logout button. For each one, I look it up by object name on the navigator. I expect it to exist and to be visible to the navigator, and the failure message names the scene, the locale and the missing label. The existing fit loop then confirms these rows are inside the window. Scenes not in the map get an empty list, so they are unaffected.